The header toolbar, the status bar and the control panel each subscribe to the acquisition session on their own. They keep their own copy of the link and recording state, and some notices arrive on the acquisition thread. As a result, the toolbar rows can drift from what the panel and status bar show. All three should show one shared session state on the GUI thread.

Today CHeaderToolBar privately inherits SessionObserver and registers itself through follow(AcquisitionSession&). It maps linkConnected to setLinked and linkDisconnected to setUnlinked. stoppedOnEmptyTable arrives on the acquisition thread, so it has to be marshalled back with a queued invokeMethod. recordingChanged picks Recording or Stopped. The toolbar therefore runs its own small state machine alongside the panel and the status bar. Each of them updates from different events, and the toolbar also has to handle thread crossing itself.

The panel and status bar are moving to a Qt-side SessionSignals object that emits a full SessionState on the GUI thread. I'll have the toolbar take that state too, through a showState(const SessionState&) that passes it through toolbarStateFor. I'll drop the observer overrides and follow(), along with the AcquisitionSession and SessionObserver includes. This removes the queued-invoke edge case and the rule that the session must end before the toolbar. Whoever builds the window now has to connect the changed signal to showState in place of calling follow. toolbarStateFor's mapping still needs a look to make sure the empty-table stop and recording states still land on Unlinked, Recording and Stopped. A test should feed SessionStates to showState and check which buttons are enabled.